The progress dialog test that checks an uncovered dialog repaints itself while its values stay the same is flaky. It depends on wall-clock timing in two places. To flush a pending change it sleeps one paint interval and repeats the call. It then takes a single screen capture after a fixed window of calls. On a slow or loaded display that one look can still show the covering colour and fail, even though the dialog would repaint shortly. The test should pass reliably under load and still check the same behaviour.

Today the test sets item progress to 50. It then sleeps for kPaintInterval plus 5 ms and sets 50 again, hoping the throttled paint has gone through. Later it closes the covering window's display. It keeps calling SetItemProgress(50) every 2 ms for three paint intervals and takes one look with LookAtUncovered. Both steps rely on timing. The first assumes the sleep is enough to release the waiting change. The second assumes the X server has delivered the exposure, and the dialog has drawn, within that single window. Under load neither is guaranteed, so the one capture can still count cover-coloured pixels.

For the first step I ask the dialog to draw straight away with DrawNow, so nothing is left waiting before the uncovered look. I need to confirm that DrawNow exists and is accessible from the test. For the second step I keep the rule that only the search's own calls drive the repaint, and the test never turns the event loop itself. I repeat the same three-interval burst of calls followed by a look, up to 40 times, and stop as soon as nCoverColour is zero. This keeps each look tied to real calls from the search rather than to a loop that just sleeps.

The assertions stay the same. There should be no cover colour, more than 10 text pixels, and the repaint count check afterwards that only the toolkit's damage was drawn. Since the loop only adds more SetItemProgress(50) calls with unchanged values, that count should still hold. The worst case now takes longer before it fails, which I accept as the cost of a reliable test.